The Python module cannot yet take timed parameter changes (the `change` keyword, TIME:PARAMETER=REST) the way the command-line program does. A model should accept them, report a bad change as soon as it is built, and, when a run uses a demography, read each change's time on the model's time axis as the program does, so deme names and generation time apply. Also, the module's parameter listing should report the new value kinds `change` and `six`, so that every entry, including flags, shows its correct kind.

Today the model's constructor checks its keywords and reads the fitness input, but no change is resolved. call_request reads the demography, either from given text through read_history_text or from a file through read_history_input, and throws away the generation time. The run path in the other front end now gets a generation time from read_history_input and, when a demography is given, builds a change_axis of the history start, that time and the deme names before resolving changes. The Python side needs the same behaviour, or a change would fire at a different time from Python than from the program.

I will resolve the changes in the model's constructor with a default change_axis, next to read_fitness_input. A change that names a bad parameter or value then fails when the model is made, as a bad fitness does. When the call has a demography and the request has change texts, I resolve them again with an axis built from params.history_start, the generation time now returned by either history reader, and structure.names. Doing this only at call time would delay error reports until a run. Doing it only at construction would miss the history's axis, which exists only once a demography is read. Both demography paths must pass out the generation time, which defaults to 1.0. When a failure carries an input problem, raise_input reports it. Otherwise I raise a ValueError with py_change_bad, the shown text and the reason.

parameter_list names kinds through an array that is probably indexed by parameter_kind. Since change and six now come before flag, I have to insert both names there, or flag and anything after it would get the wrong name. I still need to check the enum's order. Tests should check that a bad change raises ValueError when the model is built, that a change under a demography takes effect at the model-time generation, and that parameter_list reports "change", "six" and "flag" for the right entries.